Today, Comparison::diff_image renders the whole difference image into memory and only then encodes it to PNG. For large canvases this means holding a full RGBA buffer of width × height × 4 bytes next to the encoder's own work. The difference image should instead be produced for the encoder a band of rows at a time, so the full image is never held at once. The PNG bytes must stay exactly what encoding the fully rendered image gives, on one thread or many.

Right now diff_image calls render_diff, which prepares the pair, allocates an uninitialized buffer of pixels × 4 bytes, and fills it row by row through par::pixel_sum. Then encode_png compresses that buffer. The render buffer exists only to be handed to the encoder, and its peak memory grows with the canvas. The encoder can take rows on demand through encode_png_rows. So the fix is to split render_diff's setup from its per-row work. I'll make a DiffRenderer whose create() runs prepare_pair's checks and keeps the spans, dimensions, the identical flag, the limit and the options. Its const render_rows then renders any band of rows into a caller buffer and returns the count of differing pixels. render_diff becomes a thin user of it, so the two paths share one row renderer and cannot drift apart.

I could have kept the Pair inside the renderer. Storing plain fields and rebuilding a Pair and Palette in each render_rows call keeps the object copyable, and it lets render_rows run on many threads at once with nothing shared and mutable. The renderer borrows the buffers, so the Comparison's images have to outlive it. Within diff_image that holds. render_diff still returns early for zero pixels, because an empty image may declare a huge row count.

The test should pin that diff_image's bytes equal encode_png applied to render_diff's output. It should cover tiny sizes like 1×1 and 7×3, and sizes large enough to span many bands. It should run with include_aa on and off, use an alternate diff colour so every pixel class shows, and run both normally and inside a one-thread tbb::task_arena.